The compressor has no dry/wet control, so parallel compression is impossible inside the plugin. Add a Blend parameter, 0 to 100 %, defaulting to 100 % so that the effect sounds as it always has. Its value must be saved and restored with the component state. States written by earlier releases must still load, and must reset Blend to its default instead of keeping whatever it was. Builds that do not know Blend must still read the new states. The state-record tests need to follow this, including the byte counts they expect.

The state today is a fixed first layout. After the bypass flag come optional tagged records, and readers skip the ones they do not know. In the round-trip test, writeComponentState produces exactly kFirstLayoutBytes plus three 8-byte pieces for the two test records. The grown-kernel test expects readComponentState to return exactly 20 values, one per id from 100, in order. Blend is registered after the first layout. That row order keeps the first layout byte-identical for old readers, so Blend has to travel as a parameter record after the layout: a "parm" tag, a length of 12, a 4-byte id and an 8-byte double. That is 20 extra bytes, written before any other records.

In the round-trip test the expected size therefore grows by 20. Every truncation case that still reads successfully should also end its values with Blend, so I check that the last value's controlID is m_dBlend. The threshold check stays as it is.

The second test needs more thought. An old state has no Blend record, and loading it must put later parameters back to their defaults. The reader probably emits a default for each parameter beyond the first layout and then, when the record turns up, the record's value as well. So values is no longer one entry per parameter, and asserting size 20 with fixed positions would be wrong. The shell applies the values in order, and the last one wins. I fold them into a map the same way and check that there are 20 distinct ids with the expected values. I would rather test what the shell ends up with than lock in how many entries the reader produces.

I also want to cover the older-build case directly. I take the written bytes, cut them to kFirstLayoutBytes and clear the first byte, as an older writer would have left it. Reading that must give id 117 its stored value, since it lies within the first layout. Ids 118 and 119 must come back as their default of 0.0. Elsewhere, the controller tests need to confirm that a 0.0.10 fixture resets a Blend of 0.3 to 1.0 normalized. They also need to check that the bypass index in the controller moves one place.